The days-since-1970 calculation for a calendar date is written out twice, as identical private helpers in two source files. Any fix to one copy can silently miss the other. There should be one shared implementation that both places use, with date results unchanged.

Both the shared date utilities and the file that builds a day number from year, month and day each keep a private DaysFromCivil in an anonymous namespace. The two bodies are the same: shift January and February into the previous year, split into 400-year eras with FloorDiv, and subtract 719468. I keep the copy in the utilities source, move it out of the anonymous namespace, and declare it in the header next to AddMonths and AddDays. Its comment states the contract: month 1 to 12, day 1 to 31, proleptic Gregorian with a year 0. CivilFromDays has no outside user yet, so it stays internal.

In the other file I delete the local copy and have DayNumber call Utils::DaysFromCivil. That file keeps its own FloorDiv, because DayNumber still uses it to bring an arbitrary month into 1 to 12 before the call. I still need to check whether anything else in that file called the local helper. A test should pin 1970-01-01 to 0, a leap day, 1 March of a leap year, and negative years and year 0. It should also confirm that DayNumber gives the same results as before.